Keyboard input to the ImGui panels is unreliable when several events for one key land within a single frame, such as a tap shorter than a frame. ImGui should get the window's key events in an orderly, per-frame way so text fields and shortcuts behave predictably, while the visualizer's own key bindings keep working as they do now.

Right now `DroneVisualizer::keyCallback` hands every GLFW key event straight to `ImGui_ImplGlfw_KeyCallback`. Only after that does it check `WantCaptureKeyboard` and `GLFW_PRESS` before dispatching into `keyCallbacks`. Nothing ties delivery to the frame, so the backend probably sees presses and releases of one key bunched together between two `NewFrame`s. I want a relay member between GLFW and the backend. It takes the raw event in `keyCallback` and forwards it through a sink lambda that calls `ImGui_ImplGlfw_KeyCallback` with `window.getHandle()`. I construct it right after `window` so the handle is valid, and I call `keyRelay.nextFrame()` in `frame()` before `window.beginFrame()` so any deferred events flush at a frame boundary.

I keep the binding dispatch as it is and fetch `visualizer` earlier, since the relay needs it. The relay likely indexes per-key state and compares actions, so I add static_asserts: `GLFW_KEY_LAST` has to fit below `kKeyCount`, and the press, release and repeat values have to match GLFW's. `GLFW_KEY_UNKNOWN` is negative, and the relay still needs a look to be sure it passes such keys through without indexing. Tests with a fake sink should pin down that a press plus release in one frame reaches the sink in order across `nextFrame` calls. They should also cover repeats and unknown keys.